The same JSON-integer reading helper is copied into both the local config parser and the desktop control request decoder. The two copies can drift apart and disagree on which values they accept. Both places should share one definition of "a JSON integer that fits a signed 64-bit value", so config files and desktop requests are validated the same way.

Today the config unmarshal code has a file-local readInt in its anonymous namespace. It accepts an unsigned JSON number only if it is no larger than the int64 maximum, accepts any signed integer, and rejects everything else, including floats and strings. The desktop control file holds an identical copy, used for config_revision, volume, and the strict DesktopSettings integer fields. Each copy pulls in <limits> only for this check. I want one helper in base, which both files already depend on for format, and both call sites pointing at it.

I am keeping the behavior exactly the same: the unsigned range check, and floats still rejected. Callers still handle null themselves. In unmarshal the int_ lambda returns true for a missing or null key, and the desktop code checks null separately, so the helper itself does not need to know about null. Once the local copies go, both files can drop <limits>. A test for the shared helper should cover these cases: the int64 maximum passes and one above it fails, negative values pass, and a float like 1.5 and a string are both rejected.